The radio simulator has only one transmit state, so CAT 08 and 88 key and unkey it. Nothing models the microphone's PTT or a foot switch. On a real radio, 88 cannot release a panel key, and TX status still reports transmitting. Clients need to be tested against that behaviour. The simulator should allow keying at the microphone, both at startup with `--ptt` and from the `ptt on|off` control line.

Today RadioState keeps a single `transmitting` bool. PttOn and PttOff set it from the opcode byte. ReadTxStatus returns the power meter while it is set and 0x80 otherwise. CommandLog compares the bool before and after each command to log "transmit on/off". That cannot model a radio keyed at the front panel, where 88 has no effect. I'm splitting it into `catKey` and `panelKey`, with `transmitting()` as their OR. A separate override flag checked only in ReadTxStatus would be the other route, but it would leave the STATE log lines and the real "transmits while either key is held" rule out of sync. The CAT opcodes touch only `catKey`. The panel key comes from `--ptt` or the `ptt` control line, and its changes should log with a "(front panel)" cause. The help text needs both entries, and the help test needs `--ptt` in its option list.

The tests should pin the interactions down. With `ptt on`, an 88 leaves F7 at the power value, a following 08 logs nothing, and the later 88 still doesn't drop TX. Starting with `--ptt` and then sending `ptt off` should show receive (80) and log "transmit off (front panel)". After that, 08/88 should behave exactly as they do today.